Numbers the HTTP reader takes from the peer, such as content lengths, chunk sizes and status codes, have no shared ceiling. A huge value could overflow, or look like "no size at all". The reader should stop such numbers at one named point just beyond any 32-bit count, so an oversized value is still reported as too large.

This header is meant to hold every named limit of the HTTP layer, such as kMaxHeadLineBytes and kMaxHeadBytes, so that tests can reach them. Numbers parsed from the peer have no such limit here yet. My guess is that each parser caps digits on its own or not at all. An unbounded accumulation can overflow, and a parser that reports failure as a sentinel could mix up "too large" with "missing". I want one saturation point, kBeyond32Bits: std::int32_t max plus one, held as std::int64_t. It is beyond every legal 32-bit count, so any value at or above it means "too large", and it stays distinct from a missing value. I spell it with std::numeric_limits, which needs <limits>, so it is not a magic literal.

Elsewhere the digit loops for content lengths, chunk sizes and status codes probably need to clamp to this constant instead of overflowing. Their callers then reject anything at or above it. Those places still need a look. Tests should check three things: that a run of many digits saturates to exactly kBeyond32Bits, that int32 max itself still parses as itself, and that an absent number is still told apart from an oversized one.